Tileset and sprite images are read through wxImage, so the model code and its tests need the GUI toolkit, and its image handlers have to be registered before anything loads. The model should read PNG, JPEG, GIF, BMP, TGA, PSD and PNM images with no display and no GUI toolkit. It should give the same pixels and transparency as before, and report failures in the callers' own messages.

Right now loadImageFile takes a path and fills a wxImage. It registers the standard image handlers the first time it runs, so it works without a GUI start-up, but it still pulls wxImage into TileSet, SpriteType and the Tiled tileset reader. I want the header to depend only on a toolkit-free Picture type. loadImageFile will fill a Picture. A decodeImage variant will work from bytes already in memory, an encodePng will write the converted strips, and readableImageWildcard will give the file dialogs the extensions that can be read. An alpha channel or a PNG's transparent colour has to end up in the alpha plane, because callers can no longer ask wxImage for a mask.

Every holder of wxImage moves to Picture and uses width(), height(), sizeOf, colourAt and alphaAt, and the tests change the same way. cutStrip now returns a Picture. A new test writes each format with wx and compares the pixels, using a tolerance for JPEG. A PNG with a rewritten IHDR size checks that bad headers are rejected.